When a mouse button is held in the game's window and the player presses Alt+Tab or the Windows key, or another window takes the mouse capture, no button-up ever arrives. The game keeps thinking the button is down, so a held recruit click goes on paying every frame. Likewise, a key held while another window is in front, such as a browser over the game, still counts as held through the instant key query. Buttons should be let go whenever Windows says they no longer are, and keys should only count while the game's window is in front.

Today the Win32 host seems to turn each mouse message into exactly one event. In the message table, "right button up" yields a single ButtonUp for ButtonRight, even though the left and middle buttons were reported down just before and the message's wParam of 0 says no button is held. Nothing in the table covers WM_CANCELMODE or WM_CAPTURECHANGED. So a button the game saw go down stays down until its own up message comes, and after Alt+Tab or the Windows key that message probably never comes. The key query, key_held_now, probably reads the system-wide key state directly, so it reports keys pressed for whatever window is in front.

I want the host to track which buttons it has said are down and let them go on three signals. The first is a mouse message whose MK_ flags show none of them still held. The second is WM_CANCELMODE, which Windows sends when a mode such as a drag is cut short. The third is WM_CAPTURECHANGED, which arrives when another window takes the capture. For keys, key_held_now should answer 0 unless the game's window is the foreground window. I prefer these signals to releasing everything on WM_ACTIVATE. The table already shows "focus lost, not minimised" giving Activate 1, and losing the capture does not have to deactivate the window, so relying on activation alone would miss cases. Polling the buttons' system state every frame would pull in the same foreground problem I am fixing for keys.

The edge cases I care about are duplicates and order. Only buttons the host said were down may be let go, and each only once. So the right-button-up case now expects ButtonUp for right, then left, then middle. A cancel after a fresh left down releases only left, because right and middle are already up. A second WM_CAPTURECHANGED in a row, with no button held, must yield nothing at all. The lParam of 0x1234 in those rows stands for another window's handle. The host should not depend on what that handle is.

The table drives the window procedure with made-up messages. I also want one test where the real thing happens. CheckCaptureLost sends a left button down to the game's window, which probably sets the capture, then calls SetCapture on a second popup window. It checks that draining the queue gives exactly one ButtonUp for left, and cleans up with ReleaseCapture and DestroyWindow.

CheckKeysOfOtherWindows presses F1 through SendInput and makes a visible popup the foreground window. SetForegroundWindow can be refused, so the test checks that precondition, and that GetAsyncKeyState sees F1 held, before asserting that key_held_now(VK_F1) is 0. Then it brings the game's window to the front and expects 1, and it always releases the key afterwards so later tests are not affected. Both new checks run in main after CheckCapture and before CheckQueueOrder, each draining the queue at the end.

Beyond the host's window procedure and key query, the comments in the table should say why these rows exist: a held recruit click would otherwise pay on every frame. The existing "right button up" row gets a clearer name, "right button up, none held", since its meaning changes. The icon and user-folder work elsewhere does not touch this.